The SDL host source has grown wordier than it needs to be, and I'd like it tidied without changing what it does. The same WM_SETCURSOR post is spelled out twice. The headless-driver check lives in a one-use helper that needs its own include. The rings icon is built lazily inside window creation, so its lifetime is hard to follow. The header comment describes exclusive-mode scaling that is documented with the presenting code. The result should be shorter and easier to read, with identical behaviour for users: same icon, same driver selection, same cursor and screensaver handling.

Today the host builds the rings icon the first time a window is shown. Window creation checks `if (!icon)`, calls `icon_surface`, and then sets it on the window. The destructor frees the icon on its own `if (icon)` test, outside the `started` block that stops display-connection watching and calls `SDL_Quit`. That works, but the icon's lifetime is split across two unrelated places. I want it tied to SDL's lifetime. So I'll create it in `start()` right after a successful `SDL_Init` and the headless check, just before `started = true`. I'll free it inside the `started` branch, before `SDL_Quit`. `SDL_FreeSurface` accepts a null pointer, so an `icon_surface` failure needs no extra guard. Window creation keeps its `if (icon)` test before `SDL_SetWindowIcon`. The one cost is that the surface now exists even if no window is ever shown, and that cost is small.

The headless rejection currently goes through a static `headless(const char*)` that compares the driver name with `strcmp` against offscreen, dummy and evdev. That is the only reason `<cstring>` is included. I'll inline it as a `std::string` holding `SDL_GetCurrentVideoDriver()`, compare it with `==`, and drop the include. The old helper guarded against a null driver name, and constructing a `std::string` from null would be undefined. After `SDL_Init(SDL_INIT_VIDEO)` has returned 0, a current video driver should be set, so I expect a non-null name. I still need to confirm that before relying on it. The check also keeps its meaning: a driver picked by name is never rejected, only one SDL fell back to.

The loop that builds the `SDL_HINT_VIDEODRIVER` list from `DISPLAY` and `WAYLAND_DISPLAY` takes eight lines for something simple. An if-with-initializer on the `getenv` result, plus appending a comma only when the string is already non-empty, gives the same "x11", "wayland" or "x11,wayland". An empty list still means there is no display, and `start()` still returns false.

Both the `SDL_WINDOWEVENT_ENTER` and `SDL_MOUSEMOTION` cases post `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE` in the long form. I'll give that message one small static function so the two cases can't drift apart. A macro or a lambda inside `translate` would also work. A named private static reads better next to `window_of` and `find_window`.

The rest is presentation. `screensaver_changed` becomes a single conditional expression calling either `SDL_EnableScreenSaver` or `SDL_DisableScreenSaver`. The `desktop_scale` fallback line gets wrapped. The header comment stops describing how the exclusive window scales and letterboxes the display mode and just points at present.cpp, which owns that behaviour. Alongside this, the `View` struct drops its `texture_width`, `texture_height` and `texture_format` fields. Whatever read them, probably the presenting code, has to stop depending on them, so I need to check that nothing else still uses those fields.

A test should pin down behaviour that must not move. Every shown window carries the icon, including the first one. Destroying the host without ever starting SDL touches no SDL call. The driver hint string comes out as "x11", "wayland" or "x11,wayland" depending on which variables are non-empty. An offscreen, dummy or evdev fallback is refused unless the driver was named explicitly. Pointer entry and motion each post exactly one `WM_SETCURSOR` to the right window. Toggling the screensaver calls the matching SDL function.